Today the DDS writer can only write a flat mip chain from a list of surfaces that the caller holds. The assemble tool builds block-format cube maps and volumes as plain image surfaces at their faces' or slices' own size, padded out to whole blocks. It has no way to write those surfaces as a cube or volume file. We need the writer to accept surfaces held that way for cube maps and for volumes. The header must carry the real edge or width, height and depth, and the faces or slices must go out in the order a DDS reader expects.

Right now writeLevels takes an array of surfaces plus a level count, width and height. It reads the format from the first surface and builds a DdsSurface that is always Shape::Flat with depth 1. It then writes levelCount surfaces one after another through writeSurface. The two public writeDdsLevels overloads call it, one with a path and one with an open stream. The writer therefore never thinks of a surface array as anything but one chain, so a cube or volume the caller holds as loose surfaces cannot be written.

The cleanest fix is to make writeLevels general rather than adding separate loops for cube and volume. It takes a Shape and a depth and passes both into the header's DdsSurface in place of the hard-coded Flat and 1. The only other thing that depends on shape is how many surfaces to write. For a flat texture that is levelCount. For a cube it is six chains, so 6 * levelCount, face-major, with faces from +X to -Z, each face's levels in order. For a volume each level holds max(1, depth >> level) slices, and the count is the sum of these over all levels. That needs std::max, so I include <algorithm>. The loop then writes surfaces by flat index up to that count. I keep writeFile in charge of the header and the callback. The texture-based writers probably already lay out bytes the same way, so writing these surfaces in this order should match them. I still need to check that against writeFile and the header code.

The depth sum has to clamp at 1 even when the chain is longer than log2 of the depth, because shifting past zero gives zero slices. Flat callers now pass Shape::Flat and depth 1, so their header input and surface count are the same as before. A zero level count still returns D3DERR_INVALIDCALL before anything reads levels[0]. The format still comes from the first surface only. With cubes and volumes there are more surfaces that could disagree, and I leave that as it is.

Two new entry points are exposed: writeDdsCubeLevels, which takes an edge and passes it as both width and height, and writeDdsVolumeLevels, which takes width, height and depth. They go in the header with comments on the expected order. The assemble tool's block-format cube path is the caller, so it has to gather each face's chain levels into one array in the same order.

Tests should write a small cube and a volume and read them back. They should check that the header has the cube flags and the true edge, or the volume depth. They should check that the file size matches 6 * levelCount surfaces, or the summed slice count. One volume case should have more levels than log2(depth), so the slice count clamps to 1. The flat output should stay byte-identical.